When the tray news reader is running, nothing stops another process from writing the same data file underneath it. That might be vrel-cli run from cron, where the socket check cannot find the running program, or a second reader started with a different runtime folder. Edits from one side can silently overwrite the other's. The running reader should hold its data file exclusively for as long as it runs. If it cannot get the file, it should say so on stderr and in a dialog, then exit.

Today RunFirstInstance builds the settings store and the NewsDialog, then goes straight on to the start flags and the saver windows. The data file gets opened later, through the engine, with no claim on it. vrel-cli's only guard is RefuseWhileTrayProgramRuns, which depends on seeing the tray program running. It never sees it from cron, or when another runtime folder is in use. Other parts of the work give the engine a LockDataFile(path, wait) returning an Outcome. LoadDataFile and ChangeDataFile then keep the lock following the file once it is held, and the CLI session locks before it changes anything. What is left for me is the GUI's first instance. It has to take the lock early, before the dialog loads or saves, and keep it until the program ends, after its last save.

To lock the right path I need the file that start will choose. RunXScreenSaverHack already works that out inline from ReaderSettings(store).Read().dataFile through FeedDatabase::ChooseDataPath. I'll move that into a small ChosenDataFile helper so both callers agree, and the comment will point at NewsEngine::LoadSettings as the rule it follows. The screensaver hack only reads, so it gets no lock. On failure, the first instance prints "vrel: path: message" to stderr, shows QMessageBox::critical with the message and the path, and returns 1. It uses kDataFileLockWait, so a brief CLI hold is waited out rather than refused. A test should check that a second locker waits and then fails while the first holds the file. It should also check that the GUI's locked path matches the file the engine later loads.